Store downloads get an extension only when the library scan lists that file kind, and it keeps whatever case the address uses. Files the program accepts by drop, such as recordings or audiobook archives, fall back to EPUB, and "Report.PDF" keeps ".PDF". Purchased files should keep their real kind, with the extension in lower case.

Right now extension_for removes any query or fragment, takes the last path segment, and looks it up with file_kind_row. It keeps the extension only when that row has kViewScan set, and otherwise returns kDefaultExtension. The check is narrower than what the program actually opens, so a purchased recording or audiobook archive gets saved as .epub and then fails to open. The returned extension is also a view into the address with its case unchanged, so an upper-case extension ends up in the saved file name. I'll switch the test to is_accepted_by_drop, which probably matches the set of files the program takes. Because the result has to be lower-cased, I'll return a std::string instead of a string_view, and lower it with ascii_lower rather than a locale-aware call. Callers that kept the view still need checking.

A test should serve "Report.PDF", give it hostile titles and a very long address, and confirm that exactly one file lands in the documents folder. That file should end in ".pdf", contain no "..", and be recorded as the new book.